Coloring a large text uses much more memory than it should. For every line of the text we hold a full 64-bit offset, so a text made of short lines roughly doubles in memory just for the line index. When stream texts are kept for explanations or HTML origins, every stream line is stored as its own string, including empty lines and lines that produce no areas. Memory should be in proportion to what is actually needed. Explanations, quoted stream lines and page output must look exactly as they do now.

Today `LineTable` records the start of every line in a `std::vector<size_t>` called `starts_`. `offset`, `lines` and `line` index that vector directly. When `keep_texts_` is set, `StreamReader::line` appends a `std::string` copy of every stream line to `Coloring::texts`, so that line n sits at `texts[n - 1]`. `explain_place` and the Writer's `text_of` then look a line up by position, each with its own bounds check. That costs one heap string per stream line, whether or not the line ever produced an `Area`. It also costs eight bytes per text line for the line index, which is a lot when the lines are short.

For the line table, I store offsets as `uint32_t` whenever the text size is at most `UINT32_MAX`, and fall back to `size_t` only above that. The largest value ever stored is `at + 1`, where `at` is the index of a newline, so it is at most `size`. The narrow form therefore never truncates. I choose the form once, from `text.size()`, rather than switching part-way, so each table holds a single vector. Two private helpers, `start(k)` and `count()`, hide which vector is in use, and the three methods keep their logic unchanged. `count()` is never zero because offset 0 is always added, so `lines()` can still read the last start safely.

For the stream texts, the only readers need the text of a line that gave an area: covering areas in `explain_place`, and origins in the Writer. So I keep a text only when `area` actually pushes an area, and I keep it once per line even when a line gives several areas. The check is that the last kept entry's line differs from `lineno_`. An area with `end <= start` is dropped as before and now keeps no text either. The bytes go into one `text_bytes` string, with a small `Text{line, at, len}` record per kept line. Because `lineno_` only grows, `texts` stays sorted by line, and a `lower_bound` lookup in a new `Coloring::text(ln)` works. It returns an empty view when the line was not kept. `line()` now just stores the current line in a `text_` view, which stays valid for the duration of the `command` calls that reach `area`.

`explain_place` can call `quote(c.text(a->line))` directly. That replaces the old behaviour of passing an unquoted empty string when the text is missing. The Writer has to hold a reference to the whole `Coloring` instead of to a vector of strings, and `text_of` forwards to `text`. The Writer's `c_.texts.empty()` test means something slightly different now: texts can be empty with `keep_texts_` on when no area survived. In that case no run should carry an origin anyway, so clearing `from` probably changes nothing, but I want to check that.

I considered storing a view into the original stream buffer instead of copying. The stream is read piecewise and its lines probably do not outlive the read, so a copy into one contiguous string is the safer choice, and it is still a single allocation that grows.

Tests should cover several things. Explanations should quote the right text when a stream line gives two areas and its neighbours give none, and when the line is empty or gives only an empty area. HTML origins should be unchanged. `offset`, `lines` and `line` should give the same results for texts with and without a trailing newline, and for an empty text. The wide path above 4 GiB is impractical to test directly, but it runs the same code through the `size_t` vector.